Every filter wrapper that sets an output file name does it its own way. Most convert the narrow name inline, and the MainConcept multiplexer goes through a separate helper. Setting a file name on the multiplexer should behave exactly like it does on the other file-writing wrappers.

Right now CMCMuxGroup::SetFileName goes through MCSetFileName on m_pFileSink. The other wrappers, like the file writer, the dump filter, the IV file writer and the Ligos sink helper, each build a CStrA2W from the name and call IFileSinkFilter::SetFileName themselves. So the multiplexer path can probably differ from the others, for example in how it handles a null sink or how it converts the name, and the inline copies can also drift apart. I'm moving the conversion and the call into one shared SetFileSinkName in graph/FileSinkName.h, and every caller maps its HRESULT to a BOOL. The multiplexer then returns SUCCEEDED(...) ? TRUE : FALSE, like the file writer does.

Some callers check for null before they call. The multiplexer does not, so the shared helper has to fail cleanly when it gets a null sink. The Ligos helper compares against S_OK and not SUCCEEDED, and I'm leaving that as it is. I'm not touching GetFileName, which still uses MCGetFileName. A test should set a name on the multiplexer, confirm the sink receives the wide form, and check that a failing sink gives FALSE.